When an Excel statement writes a plain value over a cell that holds a formula, the saved workbook still carries its calculation chain, and that chain still lists the cell. Excel then reports the file as damaged. After such an overwrite, the saved file should no longer carry the calculation chain. That means the chain part, its relationship from the workbook and its content-type entry should all be gone, and everything else in the package should stay intact. Excel rebuilds the chain by itself. Writes that replace no formula should leave the chain untouched.

Today `Workbook::Set` clears a cell's type attribute and strips all of its children before writing the new value. If the cell held an `f` element, the formula vanishes silently. Save writes the modified sheet back, but the package keeps `xl/calcChain.xml`, or wherever the workbook's relationship points. Excel reads that chain as a list of formula cells. When one of them has no formula, Excel complains that the file is broken. The sheet data itself is fine. Only the stale bookkeeping is the problem.

I could rewrite the chain and remove just the entries for the affected cells. That means parsing another part, matching sheet ids (`i`) to sheets, and keeping it in sync with every edit. Excel rebuilds the chain when it is missing, so the simpler and more robust approach is to drop it entirely, but only when a formula was actually lost. I'll add a `formula_dropped_` flag that `Set` raises whenever the target cell has an `f` child before clearing. I'll also remember `book_part_` in `Open`, because the chain hangs off the workbook part's relationships and not off a fixed path.

Dropping the chain cleanly takes three edits in the zip. I remove the `Relationship` whose Type ends in `/calcChain` from the workbook rels and resolve its Target against the workbook's directory. I remove the matching `Override` in `[Content_Types].xml` by PartName, which is "/" plus the resolved path. Then I delete the part itself. libzip's `zip_source_buffer` does not copy the data, so the serialized XML has to outlive the package until close. A `std::deque<std::string>` keeps references stable while I append. Edge cases: no rels part, or no calcChain relationship, means there is nothing to do, so success. A missing content types part skips that step. If the chain file itself is absent, `zip_name_locate` returns negative, which is also fine. Save needs to call this when the flag is set and report failure the same way as other write errors. That part of Save still needs a careful look.

Writing a value to a non-formula cell must not touch anything, so the flag only flips on an actual `f` child. A blank value written over a formula still counts, because the formula is gone either way.

The test should build a workbook with openpyxl that has a value in A1 and a formula in A2, then inject a calcChain part, relationship and override by hand. A script reports four booleans: the chain part, the content type, the relationship, and styles.xml as a control that other parts survive. After writing A1, all four stay True. After writing A2, the first three turn False, styles stays True, no errors are raised, and reading A2 back gives "4".